The MP3 encoder has two flush methods that append LAME's pending output to a caller's buffer, one for the final flush and one for a gapless flush. They are copies of each other and differ only in which LAME call they make. Any fix to buffer sizing or error reporting has to be made twice, and the two could drift apart. There should be one flush path, with gapless-versus-final chosen by the caller. Existing call sites should keep behaving exactly as they do now.

Right now `flush_into` and `flush_gapless_into` each clamp `m_buffer.size()` to `INT_MAX` and call LAME. `flush_into` calls `lame_encode_flush` and `flush_gapless_into` calls `lame_encode_flush_nogap`. Each then maps a negative result to `CaptureError::encoding("Flush failed: " + ...)` and appends `result` bytes to `out`. That is duplicated logic. I'll fold them into a single `flush_into` that takes an enum of final versus gapless and picks the LAME call with a ternary, so the capacity clamp, error text and append are written once. I prefer an enum over a bool parameter because call sites like `flush_into(m_bytes, Mp3Encoder::Flush::Gapless)` read clearly.

The enum defaults to Final, so existing `flush_into(out)` callers keep the plain `lame_encode_flush` behaviour with no edits. I also want a comment on the header declaration explaining that a gapless flush empties the bit reservoir and the encoder carries on as one stream. `flush_gapless` and `Mp3Stream::flush_to_front` switch to the Gapless variant. Other callers of `flush_gapless_into` probably exist elsewhere and need a search. Tests should check that both kinds append the bytes LAME returns, that a gapless flush lets encoding continue afterwards, and that a negative LAME result still produces the same "Flush failed:" error and leaves `out` untouched.